Sorting the PMU list by name is slow on big maps. Every comparison rebuilds the natural sort key of both texts and compares them with the locale, so one sort does that work many times per row. Sorting again after a map loads redoes all of it even when nothing has changed. I want each row's key made once and reused. The order must stay exactly as it is today: natural numbers, accents, case and ß against ss. Re-sorting when the order still holds should not disturb the view. Keys must follow edits and invalidation.

Today `PMUSortFilterProxyModel::lessThan` switches on the column. EUID compares `euidOf`, which uses the model's `Qt::UserRole` key when there is one. The install code compares hex values. Every other column builds `naturalSortKey` for both display texts and calls `localeAwareCompare` on them. That runs on every comparison, so a sort of n rows builds on the order of n log n pairs of keys and pays for a full locale comparison each time. On a map with hundreds of nodes this adds up, and it happens again whenever the view is asked to sort after a load.

My plan is to move the key work into a shared base, `SortKeyProxyModel`. It makes one key per row and column when a sort needs it, compares those keys, and drops them when they go stale. `PMUSortFilterProxyModel` then only says, through `numberOf(column)`, which columns are numeric: `euidOf` for the EUID and `hexValueOf` for the install code. `lessThan` forwards to `keyLessThan`. `NaturalSortKey.h` is no longer needed in that file.

I prefer this to caching inside `lessThan`, which the current code might suggest. A cache keyed only by text would still pay the locale comparison at every step. It would also have no clear moment at which to drop an entry. Tying keys to rows gives that moment: a row reported changed gets a new key, and `invalidate()` forgets them all. I also want a way to re-sort with the same column and order that leaves the layout alone when every row still reads as it did. It must still notice a row that was changed in place without any announcement, because a load can do that.

The risky part is equivalence. A key built once has to order rows exactly as the old pairwise comparison did. The test compares the proxy's order against a `std::stable_sort` that uses `naturalSortKey(a).localeAwareCompare(naturalSortKey(b))`, so the test needs the `NaturalSortKey.h` include. The names cover the tricky cases:
- case-only differences such as "Lamp 9" and "lamp 9"
- an empty name
- accented and unaccented pairs
- leading and repeated spaces, and leading zeros ("Hall 07", "SS 0001")
- numbers at 2^32 and just below it
- "ß" against "ss", and "Straße" against "Strasse"
- punctuation variants of "a b"

Ties should fall back to the source order as before, which the stable sort in the reference matches.

The re-sort behaviour gets its own test. After an ascending sort by name, re-sorting with the same column and order must emit no `layoutChanged`. Renaming a PMU's `m_name` directly, with no signal, then re-sorting must move it ("Lamp 9" ends last) and emit a layout change. Switching to descending order, or to the EUID column, must sort by that instead.

A third test checks that keys follow the data, using a plain `QStandardItemModel` source with dynamic sorting on. A `setText` that the source announces must re-key that row and re-sort, so "B" becomes "E" and moves last. Changes made under a `QSignalBlocker` must be picked up once `invalidate()` is called.

The other `PMUContainerModel` columns keep their natural ordering through the base class. The existing test for sources that give no keys still needs to pass, since `euidOf` falls back to the text.